The tests carry two separate host-side buffers for copies. The model code has its own guard-byte buffer with a public pointer and raw byte array, while the other suites use a different buffer type with `slot()`, `data()`, `text()` and `written()`. The two can drift, and guard-byte checking is only as good as whichever one a test happens to use. I want one buffer type shared by every test, the fuzzer and the model's comparison. Every test should check copies the same way, and a mismatch should still report the buffer offset and the differing bytes.

Right now the model namespace defines its own `GuardedBuffer`. It is a char array of `kGuard + MAX_LINE_LENGTH + 1 + kGuard` bytes and a `pointer` member. `reset()` memsets the array to 0xA5 and returns `&pointer`. `difference()` memcmps the two buffers' arrays and walks to the first differing byte. It reports that byte's offset relative to `kGuard` along with both byte values. The fuzzer reaches into `buffer.pointer`, and the position sweep's `Twin` holds two `model::GuardedBuffer`s. Everywhere else a different `HostBuffer` is used. That is the duplication I want gone.

I'll move one buffer type into the test support code and pull it into the model namespace with a using-declaration, so `difference()` keeps its signature. I'll pull it in rather than keep a model-only copy because the fuzzer and sweep need both sides to share the same guard layout. Instead of memcmp over a raw member, I'll compare through an accessor, `all()`, that returns the whole storage, guards included. It has to support `!=` and indexing. The first-difference loop is then safe, because it only runs once the two are known to differ and both have the same size. The offset arithmetic still depends on `GuardedBuffer::kGuard`, so the shared type must keep that constant and put the copy slot exactly `kGuard` bytes in.

Other places change with it. Each `HostBuffer` becomes the shared type. `pick_slot` uses `slot()` instead of `&buffer.pointer`. `Twin` drops the `model::` qualifier. The sweep and fuzzer also lean on the reworked `FakePlatform`, which is now built over `ScriptedFiles`. A test should still catch a write one byte past the slot or before it, and report that offset as `MAX_LINE_LENGTH + 1` or -1 respectively.